The archive-library tests exercise the library by loading it into the test process and calling its four entries directly. The editor never uses it that way: it makes its add through a separate probe process that finds the library by the loader's search. The tests should check the add the editor actually makes, including the messages it prints and that the library is freed. A fault in the library should not take the test process down with it.

Right now the shared test header declares an Lmpqapi class. It dlopens the library from TW_LMPQAPI_PATH, and addFile runs initialize, open (with 5 and 20000), add (with flags 0x00010201) and close. The add tests only check that the returned handle is non-zero, and the damaged-archive tests check that open gives 0. None of this goes through the archive probe, so the path the editor takes, AddFileToArchive inside its own process, is never tested against real archives. Meanwhile the library-search test sets LD_LIBRARY_PATH with qputenv on the whole test process and starts the probe by hand.

I'll replace the class with one helper that takes the library folder and the archive/file/name arguments. It sets LD_LIBRARY_PATH only in that QProcess's environment, so the test process's own environment is left alone, and then starts TW_ARCHIVE_PROBE. The caller waits and reads stdout. Tests can then compare against exact text: "result 1, freed" for a good add, or a "Can't open … as an D2Data.MPQ archive" message followed by "result 0, freed" for a damaged one. The damaged-archive test now writes a source file into the folder, so the expected listing grows to include it. The fuzz run still needs direct calls, because one process per archive would be far slower. So I'll move a private copy of the class into that tool together with its dlfcn and lmpqapi includes, and drop those includes from the header.